The shipped editor still carries the screenshot script's machinery: hidden command-line options, the code that takes the pictures, and an exit code that depends on them. The editor should accept only files and "--". Taking screenshots should be a separate program, so end users never get any of it.

Today StartOptions holds screenshotDir, openMdb, openArchive and flashStyleFile. ParseStartOptions fills them from --screenshot-dir and the other hidden flags, and clears the three files whenever no directory is given. CEditorApp::Run builds the style catalogue, settings store, prompts and CMainDlg itself, then creates a ScreenshotRun when a directory is set and returns that run's exit code. The editor therefore depends on ScreenshotRun. I'll move option parsing into ParseScreenshotOptions beside ScreenshotRun, and the screenshot program will have its own main. StartOptions keeps only files and ignored, so the old flags now end up in ignored, and Run returns 0.

Both programs need the same setup: application name, organisation, desktop file name, window icon, the Q_INIT_RESOURCE call and UseImagePaths. I'll put that in a static SetUpApplication rather than copy it. For the same reason, wiring the catalogue, settings, prompts and dialog goes into a shared EditorWindow instead of two hand-built copies. Q_INIT_RESOURCE can't sit inside a namespace, so it needs a file-scope helper. The build files and the screenshot script still need a look so they target the new binary. A test should pin down that ParseStartOptions puts --screenshot-dir in ignored and treats files after "--" as files, and that ParseScreenshotOptions reads each value and records an option missing its value as ignored.